At startup the game should open the profile menu over the main menu, so players can sign in, add or remove profiles, and see their statistics. Closing it should keep the default profile signed in and uncover the main menu. Today nothing starts it, so every start goes straight to the main menu.

In ApplicationInit the front end already wires popups into code that cannot know about it. Minigame::menuBarPopup points at menuBar, and mainMenu.faceCreatorPopup points at faceCreator. The profile menu needs the same treatment. Whatever opens it at the start (probably the main menu or the loading flow) goes through a pointer named profileMenuPopup, and nothing sets that pointer yet. So I include app/ProfileMenu.h and assign profileMenuPopup = &profileMenu next to the other popup assignments, before the widget types are registered. Where profileMenuPopup and profileMenu are declared, and whether opening the menu copes with a null pointer, still needs a check in ProfileMenu.

The end-to-end test has to change too. After splash and loading, the profile menu now covers the main menu, so the test checks for its blue Close button and gold Sign In tab. It then clicks Close, expects the main menu to show, and then closes the program through the menu bar with status 0. The loading-screen test must accept either screen as its end point. A data check should confirm the profile menu's constants, texts, widgets and statistics lines all exist.